Six-servo serial moves can still be built by parsing a frame's action text, but the serial run builds them only from a frame's positions. Retire the text-parsing path and its test, so one place defines how a serial move is encoded.

Today two paths produce the same six-servo packet. `KoTools::modelChangeToData` parses a `KoPwmModel` action string such as "#1 P600 #3 P700 " together with its time. It puts unnamed servos at 0, lets a repeated servo keep its last value, and drops numbers above six. `KoTools::sixServoMoveWithVelmarModel` builds the packet from a `VelmarFrame`'s positions and puts absent servos at 0. The serial run relies only on the positions path. The text path keeps its own parsing rules alive for no caller I am aware of, though I still need to confirm nothing else uses it.

I am keeping the positions path and retiring the text one, rather than routing text through positions. That leaves a single set of encoding rules. The `SixServoMove` test becomes `FromThePositions`. It still pins the full packet for the first frame of `kFileImage`, with absent servos 5 and 6 encoded as 0000. The text cases go with the function, and any remaining callers of `modelChangeToData` need checking before it is removed.